Port error 5 from the serial object is about to be ignored when the engine is idle, meaning no upgrade run is started and no device check is running. That protects against a port open that finishes in the driver after a run has already ended. The engine timer tests feed that error to an engine that is never marked as running, so they would stop reaching the restart handler. They need to state that a run is in progress.

Separately, nothing checks that ending a run leaves no engine timer running. A timer that survives the end of a run could fire later against an idle engine or during the next run, so this needs a test of its own.

Today `OnComEvent` handles `WM_PORT_COMM_ERROR` with `kPortGoneError` whenever `m_nAtPhase` is 10 or 11 and no re-open is pending. It closes the port, counts a restart and either re-opens or calls `Disconnect(IDS_UPGRADE_FAILED)` past `kMaxMpuResets`. Nothing there asks whether a run is actually going on.

The engine is gaining an idle notion: `!m_bUpgradeStarted && !m_bDeviceCheckOnly`. When idle, port error 5 is dropped, a successful open just closes the port again, and a failed open does nothing more.

Two tests in this file reach the engine through exactly that path. `BootLoaderTimerRepeatsTheDownloadRequestFourTimesThenFails` and `AttemptTimerClosesAnOpenPortAndPausesBeforeTheNext` use `comEvent(WM_PORT_COMM_ERROR, 5)` as a shortcut to open the port and send the first request or probe. They set the port, the rate, direct mode and the phase, but not `m_bUpgradeStarted`. Once the guard exists they would fall into the idle branch and wait for commands that never come. Setting `m_bUpgradeStarted = true` beside the other setup is the honest fix: the situation they model is a run in progress. I prefer this to weakening the guard or bending it for tests. The restart test fixture in the serial-event tests needs the same line.

While I am here I also want the teardown pinned down. The risk is a timer outliving the run that armed it.

The cleanest trigger is the eleventh modem restart. Its handler stops no timer of its own, so if every timer is gone afterwards the clearing must have come from `Disconnect`. I set `m_nAtPhase = 10` and `m_nMpuResetRetry = CUpgradeWorker::kMaxMpuResets`, fire port error 5, and wait for the dialog to get `WM_USER_BTN_CTRL` with `BTN_ENABLE` and `IDS_UPGRADE_FAILED`. I still have to confirm the fixture's state lets that error get past the new idle check in this test too. Otherwise the wait simply times out.

Arming the timers has one subtlety. They belong to the engine thread, so `SetEngineTimer` has to run there. I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, have it set an atomic flag, and spin until the flag is set. Calling `SetEngineTimer` directly from the test thread would set the timers from the wrong thread and prove nothing.

Each timer gets a 600000 ms period, so none can expire during the test and clear itself. The ids cover every timer the engine uses: the boot-loader repeat, connect response, COM restore wait, setup, write and finish responses, and port search.

Before the disconnect, the test asserts each id is armed, so a silently failed arm cannot pass vacuously. After it, the test asserts each id is gone and prints `EngineTimerName(id)` on failure, so a regression names the timer that leaked. The file's header comment should mention the new case.